Development builds of the desktop app are configured to take the page from the local development server, yet the shell options still point the view at the bundled page origin and apply the production content security policy unchanged. That policy cannot work with the dev server, because it blocks connections back to it, live-reload included. A development build should open the page on the development server's origin and stay there. Its policy should allow connecting to that server and nothing else. Release builds must keep exactly today's origin and policy.

Today shell_options sets options.content_security_policy straight from page_assets::content_security_policy() and never sets a page origin, so the shell always treats the bundled page origin as home. The page server module now exposes page_origin(bool), which returns the development origin or the bundled one. It also exposes development_policy(policy, origin), which appends the server and its ws: (or wss:) socket to connect-src, replaces a lone 'none', or adds the directive if it is missing. I'll add two small helpers here. One gives the origin for build_settings::kPageFromDevelopmentServer. The other returns the policy untouched when that flag is off and routes it through development_policy when it is on. shell_options then fills options.page_origin first and derives the policy from it, so both always agree.

I considered relaxing the production policy in the page assets, but that would widen release builds. Patching only in the shell keeps the release path byte-identical. The origin goes into ShellOptions rather than being read inside GtkShell. That keeps the shell testable against an arbitrary fake server URL, which the GTK test does: it loads from a fake HTTP server and checks that eval stays blocked, that its own server is reachable and that another origin is not. The page server tests pin exact origin matching, including the port-prefix and userinfo tricks, and the policy rewriting cases. I'll also reflow the long panic format call while I'm in run.